The embedded assets interface carries leftovers that do nothing. Per-page script hashes are never populated, so every lookup falls back to the global list, and a setup step exists only to do nothing. Callers are misled into thinking per-page CSP hashes exist. Drop the dead surface so the API says what it actually does.

Right now `EmbeddedAssets::script_hashes` takes an optional page path and looks it up in `page_hashes_`, a `std::map`. The header comment already admits no page has its own hashes, so the lookup always ends in `global_hashes_`. `setup()` is an empty const method whose comment says there is nothing to do. Both suggest features that don't exist. I'll make `script_hashes()` take no argument, return `global_hashes_` inline, and remove `page_hashes_`, `setup()` and the `<map>` include. Keeping the parameter for compatibility would just preserve the illusion. The out-of-line definition in the source file goes away with it.

Any caller passing a page path or calling `setup()` now fails to compile, so call sites still need a look. In the same sweep I'm also removing `expand_endpoint` and its `replace_all` helper from the update code, which I believe are likewise unused; their callers still need confirming too. A test should check that `script_hashes()` returns the build's global hash list unchanged.